Several test files each carry their own copy of the same small helpers: counting how often a piece of text occurs, and reading a whole file. The copies differ in name and return type. The tests should share one version so the counting and reading behave the same everywhere.

In the XML archive test, ManyWarningsLoadInLinearTime counts the written-back "<Unknown Odd" elements with its own inline find loop and then compares the result to 40000u. The same loop appears as CountLines in the settings store test, where it returns int, and as a file-local Occurrences in two other tests. ReadFile is also defined twice, once taking a QString. The shared test files header already provides ReadText, so it is the natural place for a single Occurrences that returns size_t. It steps the search forward by one character, so overlapping matches are counted. That is how every copy already works, and the header comment should say so.

This test only needs the one call, which removes the loop and the counter variable. It probably already includes the shared header for ReadText, but I need to check. The settings test comparisons have to switch to unsigned literals (2u, 5u, 11u, 1u) to match size_t. The dialog test passes path.toStdString() to ReadText and no longer needs <fstream>. The expected counts stay exactly as they are, so the existing assertions still pin the behaviour.